The About dialog and the splash screen are always in English, even when the program is set to Romanian. The title, the "For Linux and Windows" line, the copyright warning and the splash picture should follow the language the main window uses. The splash shows before the main window exists, so it has to know the saved language early, and start in English if the settings cannot be read. The web and mail addresses in About also work only with a mouse. Keyboard users should be able to reach them with Tab and open them with Enter or Space, and screen readers should announce them as links.

Today `TForm_About` takes only a parent. It hard-codes the window title "About Dorvanta" and the "For Linux and Windows" line, and it builds the copying warning from the single English table `kWarning`. The web and mail labels, `label5_` and `label6_`, get a pointing-hand cursor. `eventFilter` only reacts to a left `MouseButtonRelease`, which is probably how the clicks reach `Label5Click` and `Label6Click`. That means nothing here gives those labels focus or any keyboard handling. `TForm_Splash` always loads `splash.jpg`. In `main`, the splash is built before the user settings are even opened.

I'll pass the language in as a constructor argument, defaulting to `Language::EN`, rather than having the dialog read the settings itself. `TForm_Main` already holds `state_.language`, so `AboutDorvanta1Click` can hand it over, and existing callers that pass only a parent keep their current behaviour. Inside the constructor I'll compute a `romanian` flag once and use it to pick the title, the Label1 text and the warning table. For the warning, I'll write a second table, `kWarningRomanian`, that uses the same label names and coordinates as `kWarning`, so the layout and object names stay the same in both languages. I'll choose between the two tables with `std::span` in the range-for. The text is built with `QString::fromLatin1`, so I'll keep the Romanian lines in plain ASCII without diacritics ("Atentie", "interzisa") so nothing gets mis-decoded. The ownership lines and the addresses are not translated.

For the splash, the words are baked into the picture, so the only choice is which resource to load. It will be `splash_RO.jpg` for Romanian. That image still has to exist in the resources, otherwise the Romanian splash comes up blank. In `main`, I'll move `OpenUserSettings()` above the splash and read `kLanguageValue` under `kSettingsKey` through `NormaliseLanguage`. I'll catch `SettingsError` and fall back to English, which I believe matches what the main window does with an unreadable store. I need to confirm that. The same store object is then reused for `ProgramFolder`, so nothing is opened twice.

For the keyboard, I'll give both address labels `Qt::StrongFocus` so Tab reaches them. Each gets its own text as the accessible name, and "Link" or "Legatura" as the accessible description. In `eventFilter`, a `KeyPress` of Return, Enter or Space on either label calls the matching click handler and returns true. Consuming the key matters because otherwise Enter could go on to the dialog's default handling. The filter has to be installed on those labels for this to work. The mouse path already depends on that, but I'll check that `AddLabel` or the constructor really installs it on `label5_` and `label6_`. Other keys, Escape in particular, still fall through to the existing handling.

One edge case is a stored language value that is empty or unknown. `NormaliseLanguage` should turn that into English, and `value_or(std::string{})` covers a missing key. Another is that the splash and the main window must agree, which they do as long as both read the same normalised value.

Tests should cover these points. A default-constructed About keeps the English title and warning. A Romanian one has the title "Despre Dorvanta", "Pentru Linux si Windows" on Label1, and the Romanian text on Label7 through Label12 at unchanged positions. The address labels accept focus and carry their accessible name and description, and a Return or Space key press on them is consumed. For the splash, a test should check that the Romanian picture resource loads.